When a database error interrupts a command, the user sees only the raw driver text, such as "connection shutdown". Errors from normal work should be explained in plain Spanish and should name the record the way each module names it. A lost connection in particular should tell the user that what they typed is still on screen and what to do next.

Today runCommand catches tributra::Error and hands e.message() straight to prompts.error. Database errors therefore reach the user as whatever the server said. runCommand knows nothing about which record the command was acting on, so it cannot say "esta declaración" or suggest "abrirla". I'll give it an optional RecordName parameter, defaulting to empty so existing callers still compile. The text will come from a shared userMessage(e, record), which FileCommand can call too. A lookup table inside runCommand would not reach FileCommand, which catches its own errors.

Each TDMBase can supply the name through a virtual nombreRegistro() that returns an empty name by default. MaintenanceForm passes it to runCommand and to the navigator. In FileCommand the module may not exist yet when the error is thrown, so it falls back to e.message(). A test should pin down that a ConnectionLost db::Error shows the friendly text followed by the raw detail. It should also confirm that an ordinary lock conflict still shows only its own text.